The order-report golden tests compare the record handed to the callback with an expected record, byte for byte. Both sides currently travel by value: the expected record comes back from a helper that zeroes it, and the received one comes back as an optional copy. A copy made by value is not required to keep padding bytes, so a test can fail or pass depending on what the compiler does with padding rather than on what the library wrote. The comparisons should look at the bytes the callback actually received and at an expected record zeroed where it lives, so that the golden checks are trustworthy.

Right now the golden tests build the expected record with a small template, zeroed, that declares an R, memsets it and returns it by value. The received side comes from spi.record<R>(callback), which gives back an optional copy. expectRecord then checks that the optional is present and runs memcmp over sizeof(R) bytes, using firstDifference to explain a mismatch. The shared AnswerLines fixture does the same thing with expectedRecord and spi.record<R>(callback, calls - 1).

The trouble is padding. A byte comparison takes in every byte of the struct, padding included. Padding is not guaranteed to survive a copy or a return by value, because the compiler is free to copy only the members. So the memset done inside zeroed may never reach the caller's want, and the optional's copy of the library record may not carry the library's padding either. Whether the memcmp passes then depends on code generation. With KORVAOrderRtnField, KORVAMatchRtnField and KORVAOrderCanceledRtnField there are char arrays next to doubles and ints, so padding is very likely present.

I will fix both sides in place. The expected record is declared in the test and zeroed through a reference, via zero(want), so the memset touches the object the comparison reads. For the received record I will use the recorded call's recordBytes. As I understand it, that string is captured directly from the library's record when the callback fires, so it holds those bytes and not a copy of a struct. The shared header will get SameBytes(want, gotBytes), which returns an AssertionResult naming the first offset that differs. With that, expectRecord no longer needs std::optional or firstDifference. It takes the spi and the callback name, looks up spi.call(callback), asserts the call exists, and asserts that recordBytes.size() equals sizeof(R) before handing it to SameBytes. The size check has to come first because SameBytes indexes gotBytes up to sizeof(R) without checking length. The <optional> include can go.

I could have just compared member by member, and that would avoid the padding question altogether. But these are golden tests, and part of what they check is that untouched bytes, padding included, stay zero the way the library leaves them. Keeping the byte comparison while removing the copies keeps that coverage. A second option was to memset the received copy before assigning into it. That doesn't help, because assignment is no more required to carry padding than a return is.

Some edge cases. If a callback never fires, ASSERT_TRUE(call) stops the test cleanly. If a wrong-sized record were recorded, the size assertion reports that instead of reading past the end. Each test here expects exactly one call per callback, so taking the call without an index is enough. The fixture passes an index because one line can produce several calls. The "CancelReportCutAfterTheAccountKeepsTheRestAtZero" test and any others that still use zeroed or spi.record need a look so that they move over the same way.

The tests should pin down that each report's full byte image matches: order, trade and cancel reports with every field set, and truncated lines whose remaining fields, and padding, stay zero. A failure should point at the first differing offset.